The benchmark harness reports the time to the first presented frame only relative to the start of main, so it leaves out the process start-up that happens before main runs. The calling script needs an absolute moment for the first frame so it can measure from when it launched the process. When no frame is presented, the output should plainly say so rather than report a meaningless zero time.

Right now main records a steady_clock start, runs WinMain, then reads testmode::presentedFrames() and prints the count and the milliseconds from start to frames.first. If the count is zero it prints 0 ms, which reads like a real measurement. Because start is taken inside main, loader and static-initialisation time before main is invisible, and the script (whole_game.sh) probably cannot reconstruct it from a relative number. What it can use is a wall-clock time it can subtract its own launch timestamp from.

frames.first is a steady_clock time_point, which has no epoch I can rely on, so I convert it. I take system_clock::now() and subtract the steady_clock distance between now and frames.first, then print the seconds since epoch to microsecond precision. Reading both clocks back to back leaves a tiny skew, and a wall-clock jump during the run would distort the result, but for a benchmark that is acceptable. The zero-frame case gets its own line and an early return with the same exit code. The header comment must describe the new output, and the script's parsing will probably need updating to read the new line format. A check should confirm that the printed epoch is close to the caller's own measurement and comes after its launch time.